Today the main browser and the fact that the browsers are closing live as process-wide state behind free functions: SetMainBrowser, GetMainBrowser, IsCloseAllFlagSet, ResetCloseAllFlag and ::CloseAllBrowsers. The rest of the program reaches them from anywhere. The tests have to set and clear that global state by hand. The page-event sink, the native client and the main-window setup all depend on it without saying so. This state should belong to the shell, with a lifetime tied to it, and be passed to whoever needs it. The AppShell interface should also be able to report whether a close of all browsers is under way.

Right now the shell's BrowsersClose member calls the global ::CloseAllBrowsers in its destructor, and Shell::CloseAllBrowsers calls the same global. OrbitClientNative checks IsCloseAllFlagSet in OnBeforePopup, OnAfterCreated, DoClose and OnBeforeUnloadDialog. It reads and writes the main browser through GetMainBrowser and SetMainBrowser. CreateMainWindow calls ResetCloseAllFlag. MainPageEventSink finds the main browser through the same globals. None of these functions takes these dependencies as parameters, and the tests have to reset globals in SetUp and TearDown.

I'm moving that state into a Browsers object that Shell owns as its first member. It is declared first because MainPageEventSink now takes it by reference, and the engine's client refers to it from any browser, so it has to outlive engine_. The BrowsersClose guard now holds a reference to it and calls CloseAll, so its member gets renamed to close_browsers_ to free the name browsers_. I could keep the globals and only wrap them, but then the lifetime would still not be tied to the shell, and tests could still leak state into one another.

The other places that have to change are CreateMainWindow and the OrbitClientNative constructor, which now take Browsers&. CreateMainWindow resets closing on the instance it is given. Shell also gains BrowsersClosing for AppShell. The tests should build their own Browsers, and the sink should deliver events through it. I should also check that "AppInitialized without main browser" still answers once the main browser is cleared on the instance.